A self-extracting file that sits in a shared folder such as Downloads can still end up loading a DLL placed beside it. This happens on Windows builds that lack the newer DLL search controls, through DLLs the system libraries load on their own, and under Wine. Only the system folder should ever supply DLLs, from the first instruction onward, on every Windows the stub supports. This matters because users run these files straight from folders where anyone can drop files.

Today RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 and, if it finds it, asks for the system folder only. If the function is missing or the call fails, nothing else happens, and the default search, which starts with the application's own folder, stays in force. The restriction also only takes effect once MainBody runs. By then the loader has already resolved the image's static imports. Shell32, comctl32 and mpr are probably among them, given that the dialog code calls SHGetFileInfoA, ImageList_Draw and WNetConnectionDialog directly, and each of those drags in further DLLs through the normal search.

I will keep the image's static imports to KnownDLLs, which Windows always maps from the system folder. Shell32, comctl32 and mpr move to run-time lookups through SystemProc in the dialog and run code. When SetDefaultDllDirectories is missing or returns false, I fall back to SetDllDirectoryA(""). That at least takes the current folder out of the search. Shell32 loads comctl32 by name on its own, and a loader that ignores the setting (an old Windows, or Wine with its delayed imports) would look beside the file. So I load comctl32 from the system folder up front, and it is then found already loaded. For Windows 10 and later I export a 0x48-byte _load_config_used whose DependentLoadFlags, the word at offset 0x36, holds 0x800. This makes the DLLs the image loads resolve their own static imports from the system folder before any code runs. A linker option alone would not set that field, so the symbol is the most direct route.

A test should place a DLL beside the file and check that it is never loaded. The marker program could gain a load-by-name switch for that. Every SystemProc caller must also cope with a null result.